Redrawing the graph window repaints the graph and scale pictures piece by piece while the drawing is still being built, and again on every pass when a redraw has to start over. This flickers and wastes time. Each picture should be repainted once, with everything the redraw changed, after the redraw finishes.

Today `dibujarUnaVez` hands `DibujarGrafica` two drawing callbacks that go straight to `m_picGrafica->Dibujar` and `m_picEscalas->Dibujar`. Each of those draws on the kept surface and has the widget repaint the changed part at once. One redraw makes many such calls. `Redibujar` also repeats `dibujarUnaVez` while `m_otraVez` is set, so the screen shows every intermediate state.

I do not want to throttle updates or turn off painting on the widgets. Instead each picture box will draw onto its surface and only collect the changed rectangles in a region; an empty zone means the whole box. `Redibujar` then asks both boxes to repaint that region once, after the loop ends. This happens even if a pass bailed out early, so a partial drawing still appears. The callbacks now need the zone, so the `Dibujante` type probably gains a `QRect` parameter. Its callers in `DibujarGrafica` need a look so they pass real zones or an empty one. A test should check two things: drawings land in the image before any repaint, and a single `Mostrar` repaints the accumulated region and then clears it.